Chart points are split into comma-separated fields by their own private helper, which duplicates the field splitting the record parser already does. Chart points should be split exactly the way records are, in one place, so that blank handling cannot quietly drift apart between the two formats.

Right now ParseChartPoint calls a local Fields helper. It cuts the text at each comma and trims only space characters from both ends of each piece. It also stops early once it holds more than 6 fields. Meanwhile the record code has its own internal Split doing the same job. Having two splitters means a fix or change to one, such as what counts as a blank, would not reach the other. I'll expose the record splitter through a small public function that takes the separator, and delete Fields. Making Split itself public would leak an internal helper, and copying it again is what I want to end. A thin wrapper matches how ParseRecordAmount wraps Amount and ParseRecordCount wraps WholeNumber.

The header then needs the vector include. Dropping the early stop doesn't change results, since any line with more than 6 fields still fails the size check. Split's exact trimming still needs a look, because it may treat tabs differently than Fields did. Tests should cover spaces around fields, a trailing comma leaving an empty last field, and rejection of both five and seven fields.